Today only the server stops a write to a closed socket from killing the process, and only through a call filed with the stop-request handling. The updater and the sample client still die when a peer goes away. A typical case is the updater's standard error pipe closing once the client that launched it exits. An update must not end half-way because a message could not be written. Every entry point needs the same protection.

At present the stop-request module carries FailWritesToClosedConnections. On the signals side it sets SIGPIPE to SIG_IGN, so a write to a closed socket fails with EPIPE instead of ending the process. On Windows it is an empty function, because a write there returns WSAECONNRESET or WSAECONNABORTED and the process lives on. Only the server's main calls it. The updater gets started by the client, which exits at once and can take the updater's stderr pipe with it. The next log line then raises SIGPIPE and kills the update part-way. The name also says "connections" when the real subject is any pipe, and it has nothing to do with being asked to stop.

So I move it out of both stop-request files, dropping the function and its comment paragraph from each, into its own platform header, under the name FailWritesToClosedPipes. The server's main switches to that name and include. The updater calls it right after the heap tuning and before anything can write. The sample client calls it first thing, before QCoreApplication exists. The Windows version of the new unit still needs a look to confirm a no-op is right for pipes as well. A test should start the updater with its stderr closed, let it write, and check that it finishes with its normal exit code rather than dying from SIGPIPE.